After a state restore, an on/off switch such as delta, bypass or the filter enables can keep a stray normalised value a host sent earlier, for example 0.6. If that value reads as the same position as the restored one, the host goes on showing it. Validators that compare the host's values with the saved ones within a tenth then fail. Restored switches should read exactly 0 or 1.

setStateInformation hands the tree to valueTreeState.replaceState. A switch stores whatever raw value the host gave it, and anything at 0.5 or above reads as on. Suppose the restored position matches the one the stray value already implies. The restore then changes nothing, no notification fires, and the raw value stays at something like 0.57. Deeper in the parameter code there may be ways to snap values on restore, but only a small local step is needed. After replaceState I go over the four switches, highpassEnabled, lowpassEnabled, bypass and delta. For each one I read getValue through the AudioProcessorParameter base, round at 0.5, and call setValueNotifyingHost only when the raw value is not already exact. That way a switch already at 0 or 1 causes no extra host notification.

Choice parameters may have the same problem and probably need a look. A regression test should set delta to 0.6, restore a state saved with delta on, and expect getValue to be exactly 1. The StateRecall randomised-round-trip test that was skipped for this fault can then run again.